Extracting an archive into a folder can still write outside that folder. Names that are absolute or climb with ".." are refused, but if a folder or file along an entry's path below DIR is a symbolic link, extraction follows it. Extraction and archive creation also open the target directly. A failure part-way leaves a truncated or broken file where a good one used to be. Extraction should skip any entry whose path below DIR meets a symbolic link, with a clear message. A failed write should leave the file it would have replaced untouched.

Today MakeParents walks the slashes in an entry's relative name and calls ZYH_MakeDir on each parent level under DIR. Then ExtractEntry fopens the full output path with "wb", copies the entry's bytes in buffer-sized chunks, and fcloses it. Nothing looks at what is already on disk. If a parent level or the file itself is a symbolic link, MakeDir accepts it or fopen follows it, and the bytes land wherever the link points. Also, fopen with "wb" truncates an existing file before any data is written. A read or write error, or a failed fclose, prints "extracting ... failed" and leaves a truncated file where the old one was.

For the links, I change MakeParents so that every level, the final file name included, is checked with ZYH_IsLink before anything else happens to it. That host call uses lstat, so it also catches a dangling link. Checking only the final name is not enough, because a link in any parent folder redirects everything below it. The loop therefore runs once more when find returns npos. rel.substr(0, npos) is the whole name, and that pass checks the file and returns true without trying to create it as a folder. When a link is found, the message names both the entry and the offending path, and the entry is skipped, as the header comment already promises for bad names.

For partial files, the easy move would be to copy the old pak writer and call remove() on failure. But that destroys the file being replaced, which is the thing I want to keep. Instead extraction writes through the atomic-file helper in fs/atomic_file.h: open, write to file.stream, then either abandon on error or commit on success. A failed commit is reported with strerror(file.error). The host layer now offers exclusive no-follow creation, a sync, and a rename over the target. The helper probably builds on those, so a commit only ever swaps in a complete file. The open error message gains strerror too. I need to confirm string.h is included here for strerror.

The pak writer gets the same treatment so archive creation is all-or-nothing. I update the header comment to cover both the symlink skip and whole-file writes.

Tests should cover several cases. An entry whose parent folder under DIR is a symlink to somewhere else is skipped, reported, and nothing is written at the link target. An entry whose own path is an existing symlink, dangling or not, is skipped the same way. A normal entry still extracts and replaces an existing regular file. A forced failure mid-extraction, such as a truncated archive read or a full disk, leaves the previous file's contents byte-for-byte unchanged. The tool's exit status for a skipped entry also needs a look, to make sure it matches how skipped ".." entries are treated.